In the person registers, locked fields are supposed to stay readable, but the locked "TIPO" drop-down still shows its value in a faint disabled-button grey. Its value should be as legible as a locked text edit's, so the type can still be read.

The LockedValuesAreReadable test already checks that locked widgets are readable and expects at least five of them (EXPECT_GE(bloqueados, 5)). The type combo box is not checked in the same way. The XPProxyStyle draws a disabled combo label with the palette's disabled ButtonText, which is the grey of a disabled button. A locked edit draws with disabled Text. So the combo's value fades while an edit's value does not. I'm fixing this in the proxy style's drawControl for CE_ComboBoxLabel when State_Enabled is clear: I copy the QStyleOptionComboBox, set disabled ButtonText to disabled Text, and pass it on. That way the widget and its palette stay untouched. Changing each form's palette would also miss combos added later.

The test should fetch "TIPO" as a QComboBox. It skips the check when the combo is missing or has empty text. It asserts the combo is disabled, grabs it, takes the background colour from a pixel near the top middle, and requires contrast of at least 4.5 in the left text region, via strongestContrast.